Report layouts can only print values when the report prints a section. Some reports set their grand totals after the last section without printing another one, so those totals never appear. Layouts need an optional footer, shown once at the end with the final values.

The layout struct TnLayout holds a title, the form, heading parameter names and a map of numbered sections, each a LayoutSection with a style and items. Values reach the output only when the report prints a section. Both sinks ignore OnSet, so a value set after the last printed section is lost. I'll give TnLayout a LayoutSection footer and document the "footer" key next to "heading" in the format comment. Reusing LayoutSection lets the parser call ParseSection, and lets the sinks use their existing table and lines printers. An empty items list means there is no footer.

In the sinks, OnSet should record values into a private TnpqPowerParam only when a footer exists. Finish should print the footer before closing the page. If no page was ever opened, no footer should be printed. A test should pin both points: a total set after the last section shows in the footer, and nothing printed means no footer.